When there is no display, the windowed mode does not report it. SDL falls back to its offscreen or dummy video driver and opens a window nobody can see. It should fail clearly with "no display: cannot open a window" on standard error instead. If the user explicitly asked for one of those drivers through SDL_VIDEODRIVER, it should still be honored.

Today the windowed mode opens the main window and runs the event loop. It reports only toolkit errors, on standard error, and still exits with 0. When SDL has no real display, it can quietly pick its offscreen or dummy driver, and the window opens invisibly. I want a small pure predicate, no_display(driver, requested), declared in this header. It takes the chosen driver name and the SDL_VIDEODRIVER value, so it can be tested without a display. A null driver counts as no display. Offscreen or dummy count as no display unless the requested list names them.

The edge cases need care. requested may be null or empty, and it is comma-separated. The entries should be compared case-insensitively as whole tokens: "x11,DUMMY" allows dummy, but "offscreenx" does not allow offscreen. A real driver such as x11 is fine whatever was requested. The tests pin exactly these cases. The caller still needs to query the current driver and getenv, print the message and return, and the header comment should document that message.